The compatibility header lets the extension build against older CPython releases, but it does not cover the newer call helpers (no-argument and one-argument calls, including method calls) or the identity tests such as checking for None, True or False. Code written with these modern forms fails to compile on 3.9 and earlier, or only on releases before 3.9. The goal is for such code to build and behave the same on every supported version.

The header already carries a small shim layer, such as Py_NewRef and Py_XNewRef behind a version guard, and its top comment lists which API arrives in which release. What it lacks are PyObject_CallNoArgs, PyObject_CallOneArg, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, which are 3.9, and Py_Is, Py_IsNone, Py_IsTrue and Py_IsFalse, which are 3.10. Any caller that uses them breaks the build on older interpreters. I'll add them next to the existing ref helpers, each group behind its own PY_VERSION_HEX check against 0x03090000 and 0x030A0000, and note the versions in the top comment.

For the calls I'll map onto APIs that older releases have: PyObject_CallObject with a null args tuple for the no-argument case, and the ObjArgs variadic forms, ending in nullptr, for the single-argument and method cases. That keeps the semantics, since all of them return a new reference or null with an exception set. It avoids the vectorcall internals, whose names and headers shift between versions. The identity tests are plain pointer comparisons that return int, which matches the real signatures. Inline functions fit the header's existing style better than macros and avoid evaluating arguments twice.

Call sites that still spell out the older forms could probably move to the new names afterwards, but that needs a look elsewhere. A test should build against a pre-3.9 interpreter and one of 3.9 or newer. It should check that a zero-argument call, a one-argument call and a method call with and without an argument return the expected results, and that an exception raised inside the callee comes back as null. It should also check that the identity tests return true or false correctly for None, True, False and other objects.